The session test source no longer matches what the project's code formatter produces. Its hand-aligned tables, one-line template helpers, a long qInfo call and the trailing comments in the sheet-editing switch are all laid out differently from the formatter's output. Running the formatter therefore rewrites this file, and other files too, so unrelated edits pick up whitespace noise and any format check fails. I want the file brought into the formatter's canonical layout without changing what the test does, so that future edits show only real changes.

The file is a randomized session test. It builds its inputs from several constant tables: kActionWeights pairs each Action with a weight, and kFirstWords, kWords and kOddValues feed the random text generators. It also has two small template helpers, find and pick, written on single lines; a qInfo call that prints the seed and the step count; and a switch in randomSheetText whose cases carry trailing comments. All of these were aligned by hand. The formatter aligns them differently: it pads the array columns to a different width, puts each template header on its own line, and lines up trailing comments only within a run of commented lines.

The cause is layout only. Nothing in the logic is wrong. But every time someone runs the formatter over the tree, this file is rewritten along with the others that need the same treatment. The sibling files contain the same kind of hand-aligned tables, wrapped argument lists and short bodies that the formatter would put on one line. Settling all of them in one pass is better than letting the churn surface piecemeal inside unrelated work.

I apply the formatter's output and make no hand adjustments of my own. I could re-align the tables by eye or add format-off markers around them, and the tables rather invite that. But either choice leaves a file that disagrees with the tool, and the aim is agreement with it. So kWords wraps after "Früchte" with padded columns. The action table loses one space of padding. The template headers for find and pick break onto separate lines, and pick gains a full braced body. The qInfo call moves its arguments to a second line. The comment after "case 0" stands alone, and the comments after cases 2 and 3 align with each other. The case 1 line between them has no comment, so it breaks the run.

The one edge case that matters is that this test replays by seed. pick indexes the arrays with chance(int(N)), and kActionWeights drives the action choice, so the order and count of every entry must stay exactly as they are. Otherwise a printed VERSOMAT_SESSION_SEED would no longer reproduce the same session. I check that every weight (110, 150, 170, 1, 49, 80, 140, 180, 60, 30, 30) and every string survives in its place, including the odd ones like " alt", "  ", "\t", "1e400" and "5e-324". The comment above kActionWeights about RandomStart being rare stays as it is.

The other files get the same treatment: the word-line tables, the kRows initializer, RandomSource's next, the style sheet and geometry calls, and the test case tables. In one test file, the Values setup written as a series of member assignments probably ought to become a designated initializer. The formatter will not make that change, so it is a deliberate edit. With designated initializers the member order has to follow the declaration order, which is why w6 moves after w5. That edit needs a compile on the project's language level.

For verification, the whole tree should build. A formatter check in dry-run mode should then report no differences, and running the formatter again should change nothing. The session test, run with a fixed seed before and after, should log the same seed line and walk the same sequence of actions. That pins down that only whitespace moved. The unit tests in the other files should pass unchanged as well, including the pickIndex table and the conjunction counts, since those were only re-aligned.